The words for channel options such as busy lock ("off"/"carrier"), power and bandwidth are spelled out separately in the text channel listing, the CSV import/export and the difference wording. These copies can drift apart. Each place should use one shared set of words so they always agree.

In writeChannels the busy-lock column is written with its own literal, "carrier" when c->busyLock is BusyLock::Carrier and "off" otherwise. The CSV code and the difference wording carry the same words again. Alongside this change, the CSV code and the difference wording move to a shared ChannelWords table. If the listing keeps its private copy, a later rename in the table would leave the listing saying something else. So I index ChannelWords::BusyLock with the boolean (carrier gives 1, otherwise 0) and wrap the entry in QLatin1StringView so .arg still pads it to -9. This assumes the entries are Latin-1 C strings, which is how the other callers use them.

The power and bandwidth columns here still use literals. They could move to JsonPower and JsonBandwidth as well, but I keep this step to busy lock. A test should check that a carrier channel and an off channel produce the same padded text as before.